A lone folder whose own cluster is followed by zeros, with no file starting in the next cluster, currently goes unplaced even when the zeros up to the first sector of other bytes bound its cluster size. If the folder's files are all one cluster under that size, they abut the same way under every larger size, so the size is never pinned down. I want the bounded size accepted when the files themselves rule out every smaller size. A single fragmented file must not be enough to decide this, because it would produce wrong layouts.

In ConfirmLoneDirectories I compute `past`, the sector where other bytes begin after the folder. Today `k` becomes `past - s` only when some listed file starts at cluster `c + 1`. Otherwise `k` stays 0 and the folder is skipped. The cleared cluster already rules out any size larger than `past - s`, because a larger cluster would have to contain those other bytes. What is missing is a way to rule out the smaller sizes. ClusterSizeOfManyFiles cannot do it. It looks for one size that abuts clearly better than the others, and files of one cluster abut equally under every size at least as large as they are.

I will add a check that takes the bound as a candidate and tests it against each smaller power of two. The bound must be a power of two no larger than 128. Under the bound, the sorted files (skipping entries that share a first cluster) must abut at least 8 times, with no more than one reaching into the next file for every eight that abut. Under each smaller size, at least two more files must reach on than under the bound. The count of files that abut minus those that reach on must also be strictly lower there. I require two more rather than one because a single fragmented file can reach into the next file under the real size and not under a larger one just by chance. A folder made only of one-cluster files gets no help from this, which is correct, since it abuts the same under both sizes.

The call runs only when `k == 0`, `past != 0`, and `past - s` is a power of two no larger than 128. It uses `own.files` when that list is non-empty and otherwise reads the listed files. The existing offset check, the `leastClusterAt` check and the same-candidate handling still apply to the result. The header needs the new declaration.

The test for cleared clusters needs an optional `past`, so the other bytes can be written further out than one cluster, and a `tied` flag for the expected outcome. One new case uses 16-sector clusters where two 16 KiB files abut under 8 sectors but three files reach into the next one, and it must be found. Another uses a real size of 8 with the other bytes at 16, where one fragmented file is the only difference, and it must not be found. The test should also change the first entry name from "F0" to "FA"; the lines do not say why.